Loading a BMP today means reading the whole file into memory and then decoding the full-size picture. That happens even when the game only shows the image at a much smaller size. For a large BMP this costs memory and time for nothing, and it can fail for lack of memory where a smaller decode would have worked. The BMP loader should be able to take the display size the caller wants and produce an image at that size. It should read the file as needed instead of copying it whole. Read and memory failures should be reported clearly.

Right now `decoder_bmp` takes a `QByteArray` that holds the entire file, which the caller has already read completely. `decoder_selon_codage` sends that buffer to `decoder_pixels_bmp`, to `decoder_rle_bmp`, or to `decoder_flux_integre` for the embedded JPEG/PNG cases. The embedded case wraps the pixel range with `fromRawData` and decodes it at full size. Every path builds a `QImage` of the full header size, and only then does `appliquer_profil` convert its colours. The full file plus the full-size image is the worst memory profile possible, even when only a thumbnail-sized tile is shown.

I'm switching the entry point to a `SourceOctets` that reads by position, plus a `Cible` that maps the full size to the wanted size. `decoder_bmp` asks `cible.pour(entiere)` for the target. If `Cible::possible` rejects it, I refuse with `Echec::taille_voulue` and the dimensions, because the caller's message names them. For uncompressed rgb/bitfields, `decoder_pixels_bmp` gets a `Reduction` made of per-axis block sides. `cote_bloc` picks the largest block that still leaves at least `voulue` pixels on that side: the full dimension divided by the wanted one, clamped between 1 and `cote_bloc_max`. The block reduction is only approximate, so afterwards `mettre_a_taille` brings the image to the exact size. `appliquer_profil` then runs on the smaller image, which is cheaper because only the pixels that are shown get converted. A null result from `mettre_a_taille` means `Echec::memoire`. I also set `d.entiere` so callers know the real size.

RLE can't be decoded line by line at random offsets, so I don't try to reduce it. The file is compressed, so it is small compared with its image, and reading it whole with `source.extraire(0, source.taille())` is acceptable. That read can throw `bad_alloc`, which I map to `Echec::memoire_fichier`, distinct from image memory. A missing result maps to `Echec::lecture`. A short read means the file shrank between the size check and the read, so it maps to `Echec::tronquee`. The full-size RLE image still goes through `mettre_a_taille` at the end.

For embedded JPEG/PNG I extract only the pixel range and hand Qt a `Cible` that returns `voulue` only when the stream's own size equals the header size. Otherwise it returns the size unchanged, so a mismatched stream is decoded in full and then refused. The size check now compares `d.entiere` with the header size rather than the decoded image's dimensions, because the image is scaled now. That relies on the Qt path filling `entiere`. The new scaling logic in the Qt reader looks like it does, but I should confirm it.

Outside this file, `decoder_pixels_bmp` has to accept a source and a reduction. `lire_entete_bmp` needs to read from a source. The image loader now peeks at the signature and dispatches without copying the file. It also needs messages for the new failure codes `memoire_fichier`, `lecture` and `taille_voulue`.

Tests should check these cases:
- A large 24-bit BMP with a small target comes out at exactly the wanted size.
- A target equal to the full size comes out identical to the plain decode.
- RLE at a reduced size matches downscaling the full decode.
- An embedded PNG whose size differs from the header is still refused.
- An impossible target yields `taille_voulue`.
- A file truncated between the size check and the read gives `tronquee`.
- Palette index errors are still refused.